The decimal conversion in `decimalOf` gets its digits and exponent its own way: it formats text and then parses it back. The number-text code already works out the shortest round-trip digits of a double. The two should share that one routine, so their digit strings cannot drift apart.

Today `decimalOf` formats the magnitude with `std::to_chars` in scientific form. It copies the digit characters before the 'e' and trims trailing zeros while more than one digit remains. It then reads the exponent back with `std::atoi`. NumberText already builds a `DecimalDigits` value in an anonymous namespace, with digits and `point` meaning 0.d1d2...dk × 10^point. I move that struct and `shortestDigits` out of the anonymous namespace and declare them in the header, so `decimalOf` can reuse them instead of keeping a second parse.

The meanings differ by one. `d.top` is the exponent of the leading digit, so it becomes `point - 1`. Zero still returns early, and the sign still comes from `std::signbit`, so the separate `negative` field is unused. Because `<cstdlib>` is no longer needed, I drop it. Tests should pin down `digits` and `top` for values such as 1, 0.1, 123.45, 1e300, the smallest denormal and negative numbers. Those results should match the old output.